Session ids, element ids, window handles, cookie names and attribute or property names are pasted raw into WebDriver command paths. When one of them holds a space, '#', '?', '%', '/'-adjacent specials or non-ASCII text, the server receives a broken or different path. Each such value should reach the server exactly as given. Every session URL should also be built the same way.

Right now SessionUrl joins GetHost(), "/session/", FSessionID and the path with no escaping. CloseWindow, DeleteSession and Refresh each rebuild the same URL by hand so they can take an explicit session id. TWebElement's ElementUrl and ScreenShot also build it themselves from SessionID(). Callers splice cookie names, element ids, window handles and attribute names in raw. A name like "a b" or "x?y" either breaks the request line or turns into a query, and a literal '%' gets decoded by the server into something else. I'll add one percent-encoding helper, PathSegment. It leaves visible ASCII alone except space and " # % < > ? \ ^ ` { | }, and writes %XX with uppercase hex for everything else: controls, DEL and each byte of non-ASCII UTF-8.

SessionUrl gets an optional session_id that falls back to FSessionID, and it encodes the id. That lets the hand-built URLs go through it. It has to become public for TWebElement. Each caller encodes only its own segment, never the whole path, so the '/' separators survive. Tests should cover ASCII passing through unchanged, and that '%', space, '#', '?', a UTF-8 multibyte character and a control byte encode as expected. They should also check that an empty session_id uses the current session.